The folders settings screen lists only the folders the user added, yet discovery also always searches the desktop's own application folders. A user cannot tell from the screen that those folders are covered, so they may add them by hand or think apps there are missed. The screen should show which folders are searched anyway, listing only ones that really exist.

Today the folders model exposes only the user's list and a refusal message. It has no way to show the folders discovery scans whatever the list holds. Discovery already knows those folders: DiscoveryEnvironment::fromProcess().searchScopes() returns them, and called with an empty user list it should give only the built-in scopes. I would rather ask that same source than hard-code a list of XDG application directories in the UI, because a hard-coded list would drift from what discovery actually does. SettingsScreens builds the models, so computing the list there once and handing it to m_folders keeps the model free of any dependency on DiscoveryEnvironment.

Some scopes may not exist on a given system, so I keep only the paths that QFileInfo reports as directories. That way the screen never lists a folder the user can't find. The model gets a read-only scannedFolders property with a change signal, and its setter returns early when the list is unchanged. QML can then show the list. A test should check that setting an equal list emits nothing and that a different list emits once.